Two test files each define their own small helper that makes the test process ignore a set of signals for a scope and restores the previous handlers afterwards. One copy calls it playing the parent of a launcher, the other calls it starting as nohup or a background job would. The two bodies are the same apart from the parameter type and name, so any fix has to be made twice and they can drift apart. I want one shared scoped helper in the test harness that both files use, with the tests behaving exactly as they do now.

In this test file, `IgnoredHere` takes a `std::initializer_list<int>`. For each number it sets the disposition to `SIG_IGN` with `sigaction` and keeps the old action in a vector of pairs. Its destructor puts those old actions back, and it cannot be copied. The other test file has `IgnoredByTheParent` with the same body, except that it takes a `const std::vector<int>&`. Both exist because tests in each file need to act as a parent that ignores SIGINT, SIGTERM or SIGHUP, and then check what a started program or death test inherits. Nothing else in either class is specific to its file.

The harness already holds process helpers such as `AdoptOrphans`, which declare a scoped guard in the header and define it in the source file. I'll add `harness::IgnoredSignals` the same way and move the existing body into it unchanged. For the parameter I'll take `const std::vector<int>&` rather than an initializer list. The other file passes `test.parentIgnores`, which is probably a vector. The call sites here still work: two pass braced lists, and one passes a `std::initializer_list<int>` named `more`, which converts implicitly to a temporary vector through vector's non-explicit initializer-list constructor. That temporary lives for the whole constructor call, which is all the guard needs, because it copies out what it uses. The empty list in the loop becomes an empty vector and ignores nothing, just as before. The header stores `std::pair<int, struct sigaction>`, so it needs `<utility>`. `<csignal>` and `<vector>` are already included there. The copy operations stay deleted, because a copy would restore the saved handlers twice.

I'll keep the behaviour exactly as it is, including the unchecked `sigaction` return values and the order in which handlers are restored. This is a move of existing code, not a change in what it does. The comment on the shared class should cover both purposes: starting as nohup or a background job would, and a test playing the parent of the programs it starts.

No new test is needed. The tests that already use the guard pin down its behaviour. `KeepsTheQuitSignalsThatCtestIgnoresAndOnlyCtests` reads `SigIgn` for this process while the guard lives and builds its expectation from that. The other tests rely on the handlers being restored before the next test runs. If they still pass in both files, along with the nohup hang-up test in the other file, the shared guard matches the two copies it replaces.